Every Read of the cached ini file asks the system for the file's identity, one stat per call, even when nothing has changed. Readers that want the setting "read anew at every use" call Read on hot paths, so that stat is paid over and over for nothing. Read should skip looking at the file while nothing in its folder has touched that name. It must still see any change made before the Read begins. A change the system cannot report should stay unseen only for a short, bounded time. The diagnostics should also count how often the file is looked at.

Right now `CachedIniFile::Read` goes through `Load(seen)`, which stats the path every time. It reads the file again only when the identity (device, inode, size, mtime and ctime to the nanosecond) differs from `Latest`, and parses again only when the bytes differ. `Loads()` and `Parses()` count the expensive steps, but the stat itself is unconditional and nothing counts it. So a reader that polls constantly pays a system call per Read, and I have no way to tell from the outside whether a look was skipped.

I plan to watch the folder with inotify, not the file. A watch on the file's inode would be lost when the file is replaced by a rename (`ReplaceFileContents`), deleted or created again. A folder watch sees all of those by name. A private `FolderWatch` will count the events whose name matches, and drain its non-blocking queue on each call. Read takes that count before looking and passes it, together with a `steady_clock` time, into `Load` as `changes` and `lookedAt`. Because the count is taken before the stat, a change racing the look bumps the count afterwards, and the next Read looks again. A later Read can skip the stat only if the count is unchanged and the last look is younger than `kWatchTrust` (1000 ms). The trust time bounds what inotify cannot report: a change through a linked folder higher up, or one made on another machine of a network file system. I use the steady clock rather than the injected `Now`, which tests move around and which is probably meant for file times.

Several cases get no watch, so every Read looks. The watch is null when inotify cannot be set up, and when the path itself is a symbolic link, since a change to the target happens in another folder. Once the watch ends it reports nothing from then on, and every Read falls back to looking. That happens on queue overflow, IN_IGNORED, the folder being moved or deleted, an unmount, or a failed read. Events for other names in the folder must not count. The `Read` implementation still has to be reworked to consult the watch, bump `LookCount` and carry the snapshot through `Load`, and the constructor has to build `Watch`.

A test should pin down three things. First, repeated Reads with unrelated writes in the same folder leave `Looks()` unchanged. Second, each kind of change is visible on the very next Read, with a second Read adding no look while the file is there: rewriting, rewriting at the same size, replacing by rename, deletion, creation, renaming away and back, and touching. Third, a path that is a symlink looks on every Read and sees a rewritten target.